When the boat comes within range of a monster and a raid starts, the game waits for the player and keeps running any frames that come due in the meantime. The boat, the view or the monster itself can move during that wait. Afterwards the monster is still drawn where it was before the raid, and the check that turns it around when it leaves water looks at its old cell. The monster should be drawn at its current position, and the water check should use its current cell.

In UpdateMonsters, each monster's place comes from cells.Now(i, m) once, at the top of the loop body, and is held as a const. Its pixelX and pixelY are copied into mx and my. If IsoDistanceBelow finds the boat within 300 of the monster, a raid can run. The code already treats that as a point where the world may change: afterwards it re-reads boatX, boatY and last, and it re-measures the sprite if it has one. The place is never refreshed, though. DrawCentred still uses the pre-raid mx and my, and place.Cell(...) still looks up the pre-raid cell for the IsWaterTile test. If the view scrolled or the monster moved while the raid was waiting, the sprite lands in the wrong spot and the turn-around decision is based on the wrong tile.

Refreshing mx and my alone would not be enough, because the cell lookup goes through place as well. So I will make place mutable and recompute it with cells.Now(i, m) right where the other values are refreshed after the raid. DrawCentred will then read place.pixelX and place.pixelY directly. mx and my can stay as they are, since they feed only the proximity test, which has to run before the raid. Later uses of them still need a look. I will also widen the comment so it says frames can run during the wait and can move the view or any monster. A test should start a raid while the boat, the view or the monster moves. It should then check that the monster is drawn at its post-raid pixel position and that the water check, with its turn-around, uses the post-raid cell.